The question screen's browse-mode global, which holds the chosen word's index in the browse word list, has the same name as the database's browse-word record type. Because of that, its header has to pull in the database header first, and any code that sees both must write the type with an explicit struct keyword, which is fragile and confusing. The question screen also reaches straight into the about, help and main-loop screens. I want the index to have its own clear name, and the game screen to open help and info through the shared menu layer. Behaviour must not change.

Today the question screen keeps a global int named BrowseEntry. The browse dialog sets it, with BrowsePosition, before calling DoQuestion in browse mode. MakeTitle, RunInput and DoQuestion then index BrowseWords with it to get the word text, the question count and the question numbers. The trouble is that the database layer has a record type also called BrowseEntry. The question window header works around the clash by including the database header first, and its comment tells readers to write struct BrowseEntry wherever the header is seen. The browse dialog does exactly that in its static_cast in BrowseRowRoutine. So one variable forces an include order and a C-style elaborated type name on every user.

I am renaming the variable to BrowseWordIndex, which also says what it holds better than "entry" did. I could rename the record type instead, but that type belongs to the database layer and is probably used in more places than this one global, so renaming the variable is the smaller and more local change. Once the names differ, the header only needs a forward declaration of QuestionRecord instead of the whole database header. The browse dialog can then cast to plain BrowseEntry. Every use here changes together: the title text, the count in RunInput, the bounds guard at the top of DoQuestion, the lookup of the question number, the greying of Previous and Next, and the end-of-browse test. The guard's logic stays the same. It still returns when the index is negative, when it is at or past BrowseWordCount, when the word has no questions, or when the position is negative.

The second part is dependencies. WaitQuestionEvent calls ShowHelp on an unclaimed F1 and ShowAbout for MI_INFO, and the file includes the about, help and main-loop headers to do it. The menu definitions are moving out of the main loop into a menus module, so I'll include the menus header for the menu ids and a shared-screens header. I'll call OpenHelpScreen and OpenAboutScreen there instead. The main loop registers the real about, help and high-score functions through an install step. That keeps the game screen from depending on top-level screens, and the main loop does not have to be part of every build that holds the question screen. A direct include is simpler but keeps the dependency I want to drop.

Hooks bring one edge case: until someone installs them, help and info from the question screen do nothing useful, or worse. I still need to check what the open functions do when no hook is set. The main loop must install them before any game starts. The screens test fixture must also install them in SetUp, or F1 and Info would silently stop working in tests.

Other changes follow. Dropping db.h from the question window header breaks any file that relied on it coming in transitively. The game screen test needs an explicit include, and I should check whether this file still sees BrowseWords and BrowseWordCount through its own includes. Tests that include the main loop only for menu ids should include the menus header instead. The browse tests have to set the renamed global.

For tests, the existing browse tests should pass once they set the renamed global: Previous greyed on the first question, Next moving on, no timer, and browsing ending after the last question is answered. The large-database browse test still reaching high question numbers confirms the index still picks the right word. I'd also pin down that F1 in the question window and the Info item still open help and about with the fixture's hooks installed.